The test file builds the "silent" fake driver in two separate places: once in the CommandsTest fixture setup and once in FreshRecordTest. Each place spells out by hand that the driver does not write channel info and refuses channel records with ASE_NotPresent. If the two copies drift apart, the tests quietly start checking different behaviour. There should be a single shared definition of this driver's script, so that both tests use exactly the same silent driver.

Right now CommandsTest::SetUp declares a local DriverScript named silent. It sets writesChannelInfo to false and channelInfo to ASE_NotPresent, and a short comment says it refuses channel records without writing them. EveryReportStartsFromAFreshRecord does the same thing with a variable called silentScript, but without the comment. The file already has a helper at the top, Crashing, that builds and returns a configured DriverScript. The natural move is a second helper next to it, a free function Silent() that returns a script configured the same way. It takes no parameters, because both call sites use identical settings. I'll move the comment onto the helper so the intent stays documented in one place.

This doesn't change behaviour. Both tests still register a driver with key "silent" and display name "Silent" on their own FakePlatform, and each gets a fresh script by value, so no state is shared between tests. The existing assertions about fresh records and the fixture's other drivers ("refusing", "crashing", "seven") stay as they are. No new test is needed. The check is that the existing tests still pass, which shows the helper reproduces exactly the two fields that were set by hand before.